When Help / About opens the About window, clicking back on the main window pushes About behind it, where it is easy to lose. The About window should stay above the main window while both are open. It must remain non-modal so the main window stays usable.

Right now the about command set on the main window calls About().ShowInFront(). That raises the window once, but nothing ties it to the main window. To the window manager it is an unrelated top-level, so activating the main window stacks the main window over it. The usual answer is a transient parent: the window manager keeps a transient window above its owner without making it modal. Qt::Tool or a stay-on-top flag would be the other options, but those change the window's look or keep it above every application. So I'll add a ShowAbout method on ProgramWindows that the about command's lambda calls in place of About().ShowInFront().

The catch is that windowHandle() is null until a native window exists. I call winId() on About first, then set the transient parent only if main_->windowHandle() is non-null, and then call ShowInFront(). About() still creates the window lazily. Setting the parent again on later calls should be harmless. The existing ShownInFrontNotModal test should also assert that About's transientParent() equals the main window's handle, alongside the checks that About is not modal and there is no active modal widget.